Several order windows each save their lines to scrwb in their own way. Each repeats the missing-connection check, the failure message and the "select no lines, then append" trick. One window needs a second include just for it. I want one shared way to append already-built order lines, with the same failure when there is no connection.

Today the header declares two WriteOrderLines overloads. The Database& one builds a record set that selects no line and hands the template's lines to StoreOrderLines. That way appending never reads the stored table. Callers that hold a Database pointer repeat the guard themselves. The record sheet form returns "没有数据库连接" when the pointer is null, then builds the no-line record set by hand, which pulls in OrderLinesTable. SaveOrderRows does the same null check around WriteOrderLines. I want a single entry point that takes the pointer and the finished records. It fails with that message when there is no connection, and otherwise appends everything in one transaction.

I take a pointer rather than a reference so the null case lives in one place. The Database& overload then simply forwards &db. Callers that produce their own records, like the record sheet, no longer need to build the no-line record set by hand. The record sheet then drops its OrderLinesTable include. A test should pin down two things: a null database returns failure and stores nothing, and given records are appended after the existing rows without those rows being read.